Loading a project playlist always reports success, even when the document is of another kind or is cut short partway through. Whatever can be read should still be loaded, but the caller must learn that the playlist was not fully read, so a bad or truncated file is not silently taken as good.

Right now CGlimra::DeserializeProject calls playlist.Deserialize(reader) and ignores what it returns. It then logs the wanted scene, checks whether the background or foreground lists hold anything, activates a scene, logs the load time and returns true unconditionally. A document of another kind just yields empty lists. A truncated one probably leaves the entries read before the fault. In both cases the caller sees success. I keep Deserialize's result and return it at the end, rather than bailing out early. That way the partial entries are still used and a scene is still activated, which keeps today's behaviour of loading as far as it goes.

I need to confirm that CPlaylist::Deserialize really returns false on a foreign document and on a reader error. I also need to check how callers react to false, in case they now discard a partly loaded scene or show an error. A test should feed a truncated document and a non-playlist document and check two things: the return is false, and the earlier entries are still loaded. A well-formed playlist should still return true.